The fake suggest server can only send an oversized reply with its length announced up front. That leaves untested the path where a reply arrives in chunks and the client learns its size only as it reads. The client should handle both cases the same way: a reply over its limit fails, and the body it holds never grows past the limit. The huge reply's own suggestion list also adds a new word today. That muddles any test that wants to see whether a huge reply was accepted. This is wanted before trusting the client against real servers.

Today `HugeReply` builds a body of `size` bytes: a `{"pad":"` head, then 'x' padding, then a tail. The tail holds a suggestion list with a single entry, the query followed by " 大码". The body goes through `set_content_provider` with `total` announced, so the client sees a Content-Length before any byte arrives. Each piece is cut at the smaller of `length` and 65536. That is enough while httplib asks for the remaining length, but a chunked provider only gets an offset, so nothing else stops a piece at the end.

I want a second fault next to `kHuge`, with the same MiB meaning for its number, that streams the same bytes with `set_chunked_content_provider`. I move the byte-building into one lambda shared by both providers and clamp each piece to `total - offset` there. The chunked provider calls `sink.done()` once `offset >= total`. Both faults take the same `case` in `Route`, and a flag picks the provider, so the content cannot drift between the two. The header comment for the fault numbers needs to name the new fault too.

I also change the tail to list the query and `SuggestionGraph::kHotWord`. A huge reply that does get parsed then adds no new word. Probably a test can then tell a refused reply from an accepted one by other means, without a stray word showing up.

The chunked case matters on the client side. The body there grows in `RequestTransfer` by doubling, capped at the limit, by calling `reserve` on the live string. The implementation may round that request up further, and the old and new buffers are both live while it copies. I grow in steps instead: the limit halved while half of it still covers `size + n` and twice the capacity. The last step then lands exactly on the limit. The new buffer is a fresh string reserved to that room and swapped in, since a fresh reserve takes what it is asked for.

One edge case: a limit that is not a power of two still ends exactly on it, because the steps come down from the limit itself. Tests should cover both faults at sizes over the limit and check that each fails. They should also check a chunked reply under the limit that parses, and that neither reply adds a word.